The AE chunk processor's block cutting is slower than it should be on text-like input. The scan that looks for the next byte above the current block maximum falls back to a byte-at-a-time loop whenever fewer than 16 bytes are left to check. That happens all the time, because runs end at window or block-size boundaries and at chunk ends. The hot loop also reads and writes the block-state member fields on every step. I want `cut_all_but_tail` to run faster while producing exactly the same cut points and the same saved state between chunks.

Right now `find_greater` tests 16 bytes per SSE2 iteration while at least 16 remain in [p, end). Whatever is left over goes through the scalar loop. In `cut_all_but_tail` the run passed in is capped at the distance to the next candidate index (the window end or the index where the block becomes full) and at the end of the chunk. With small windows or block sizes most runs are shorter than a vector, so the vector path rarely does any work. The loop also keeps `block_len_`, `max_pos_` and `max_value_` as members, and because `cut` is a call, the compiler probably has to reload and store them around each one.

For the tail, the only real constraint is which bytes may be read. The run always lies inside the chunk [data, end), and that whole chunk is readable. So I give `find_greater` the enclosing range [first, last) as two extra parameters. If at least 16 bytes remain from p to last, I load forward from p and mask the result down to the low `run` bits. If not, but the chunk has at least 16 bytes before the run's end, I load the vector that ends exactly at `end`. I then shift the hit mask right by 16 - run, which drops the bytes that come before the run and leaves bit 0 on p. Only when neither 16-byte load fits inside the chunk do I keep the scalar loop. I'm not padding the buffer or doing an aligned over-read beyond the chunk, because nothing guarantees those bytes can be read.

I also restructure the lambda so it returns the "greater" mask directly, masked to 16 bits after the complement. The main loop and both tail paths then share that one expression. Edge cases: when p == end I return at once, so `run` is between 1 and 15 in the tail. That keeps `1u << run` and `16 - run` well defined. The limit 0xFF early-out stays as it is. Both masked paths return `end` when there are no hits, which matches the scalar contract.

For the state, I copy the three fields into locals `len`, `max_pos` and `max_value` at entry and write them back once after the loop. The three places that cut and reset all do the same thing, so I fold them into a single `cut_here` lambda. It calls `cut`, moves `block_begin`, and zeroes the locals. In the first-byte and max-block-size branches, the old code only called `cut` and moved `block_begin` without touching the fields. In the min-size branch it did not zero them either, so I need to check that resetting there really is right. `cut` probably resets the member state itself, and that is what made the old loop see `block_len_ == 0` on the next step. Now that the locals hold the state, the reset has to happen explicitly, because `cut` won't touch my locals. It's also worth confirming that `cut` doesn't read `block_len_` or the other fields expecting current values; if it does, I need to pass them in or sync first.

The only call site of `find_greater` I know of is here, so I pass `data` and `end`. Any other callers will need the new arguments too.

Tests should compare cut positions against the scalar reference (or the previous build) across chunk sizes below 16, exactly 16, and just above. They should use window and block sizes that produce runs of every length from 1 to 15, with the new maximum placed at the very first and very last byte of a short run. They should cover runs that end at the end of a chunk and runs that start near the beginning of the chunk, so that both the forward and the backward load paths are exercised. Inputs should include 0xFF and continuation bytes, and state must carry correctly across feeds split at arbitrary offsets.